The data-input box that INPUT and LINE INPUT open shows its prompt badly when the prompt is long. A prompt wider than the box is cut off or runs outside it, and a very long prompt can push the box off the screen. The box should widen to fit its prompt on one line as long as the screen has room. Past the screen width, the prompt should wrap between words, between Japanese characters, and inside a single word longer than a line. The whole prompt must stay visible above the entry field, so programs with long questions remain usable.

At present the data-input box, TInputNumForm, shows its prompt in Label1 above Edit1. The box probably keeps a fixed layout, so a long prompt is clipped or overflows. What I want is for the box to size itself to the prompt's horizontal advance in the label's font, capped at the available width of the screen it sits on. Only when that cap is reached should the prompt break into several lines, and the label then has to grow tall enough to hold every line, with Edit1 moved down below it.

I plan to do the wrapping myself and write explicit newlines into the label text, rather than turning on QLabel's word wrap. The built-in wrapping only breaks at word boundaries, so it would not split a 300-character word, and its height hints are hard to rely on before the box is shown. Explicit lines also give a test something concrete to check. I will break at spaces where a line allows it. Where there is no space, as in the Japanese text, I will break between characters. A word longer than a whole line gets cut at the last character that still fits. The spaces where I break may be dropped, which is fine as long as no other text is lost. I also need to re-centre the box, or clamp it, so its frame stays inside availableGeometry after it widens.

The test drives both INPUT and LINE INPUT through RunFromEditor with four prompts, answering each dialog with Return. The prompts are a short sentence, the same sentence five times, a repeated Japanese sentence, and 300 x characters. For each box the test checks several things. The box is mapped and its frame is inside the screen area. The label text, with newlines and spaces stripped, equals the prompt with spaces stripped. Every line fits within the label's contentsRect width. The label is at least as tall as its line count times the font height, lies inside the box, and ends above the top of Edit1.

When the prompt plus a 40-pixel margin is narrower than the screen, the test expects exactly one line. It also pins two cases outright: the first prompt shows no newline, and the five-sentence prompt, shown third, does wrap on a 1600-pixel-wide test screen.